Several debug-listing fixtures now round-trip with matching line information, namely debug_lines_d, locals_multiple_d and locals_shadowing_d, yet the round-trip test still marks them as expected to differ. The test should hold them to an exact match. Its difference reporter should also stay within both strings when it looks for where two texts part.

The round-trip test keeps kStillDifferent, a set of fixtures whose rebuilt listing is allowed to differ. With the printer now placing the line of a do block's end and the lines of unwritten nils in a local declaration, debug_lines_d, locals_multiple_d and locals_shadowing_d should match, so I take them out. That way a regression in them fails loudly instead of hiding. The remaining debug-line entries get a narrower comment: a function expression's own line, and a constructor's closing brace after a list flush. I also sharpen the constants_reuse comment, because slots shift only where no later use of the string shows the name.

In firstDifference, the fallback path starts when i equals both sizes, which means the strings have the same length. It then rescans from zero with a loop that compares a[i] and b[i] without a bound. If the two texts are in fact equal, that loop reads past the end. I add bounds checks on both sizes so the loop stops at the end of the shorter string. The rebuilt fixtures then serve as the test: each of the three now has to match exactly.